Formula evaluation is slower than it should be. The evaluator looks up properties by id and by name in its hot loop, and both paths cost too much. The id lookup goes through an out-of-line call even for the common direct-table range. A name that is not a property gets searched again on every evaluation. Evaluating a prepared formula repeatedly should avoid this repeated work.

At present EqnProperty::find(EProperty) lives in the source file. It first checks whether the id falls inside the direct range starting at kFirstDirectId and, if so, returns the m_direct slot. Otherwise it searches m_byId. The const overload forwards to it. Even the direct case therefore costs a call. I want the direct-slot test in the header as an inline body, with only the map fallback left out of line. That fallback becomes a private findOutsideDirectIds. The const overload stays a forwarder, also inline. The observable behaviour must not change: same slots, same nullptr when the id is absent from m_byId.

For names, formula nodes should be able to remember "not a property" instead of searching m_byName each time. That memory goes stale if the table's names change. So the table keeps a counter that moves whenever a name enters the table or changes: once in Add after the m_byName insertion is tried, whether or not it succeeds, and once in rename. An early return from Add when nothing was added must not bump it. A node stores 1 + namesVersion at the miss, so 0 still means "not looked up". Tests should check that namesVersion rises on a successful Add and on rename, stays put on a duplicate Add, and that find by id returns the same results for ids inside and outside the direct range.